When a document ends with a forced page break followed only by empty content, printing produces an extra blank page. Two examples are a trailing empty block with page-break-before, and a paragraph with page-break-after followed only by the body's bottom margin or padding. The same happens when the empty block sits at the end of a table cell. The page after a forced break should be produced only if something on it actually prints: text, a picture, a form control, or a border or background of some height. Otherwise users get a stray blank sheet.

Today Advance moves pageTop_ to the next break and sets done_ only when pageTop_ reaches documentHeight_. A forced break leaves some height below it, such as the 8 pixels of padding in the tests, or an empty box. So pageTop_ stays short of the document's end, and another page is drawn even though nothing lands on it. Checking for "less than a page left" alone would be wrong: an ordinary page end, or a break followed by a small picture, must still make a page.

I'll narrow the case to three conditions: the rest of the document fits within one page (pageTop_ + height_ >= documentHeight_), the break at pageTop_ is forced (breaks_.ForcedAt), and a walk of that last page inks nothing. For the walk I'll add LastPagePrints. It saves the part state, draws the page cut at full height onto a TCanvas over a TInkDC that only notes whether anything was inked, restores the state, and returns Inked(). It counts as a deciding walk, and the DecidingWalks comment needs updating to say so. Walking the page exactly as it would be cut means whatever DrawPage would show is what gets judged. So I'll pull the cut-forced drawing out of DrawPage into DrawCutAtFullHeight and share it.

Tests should cover an empty page-break-before block, page-break-after followed by padding, and the break inside a table cell; none of these should make a page. A zero-height background also makes none. A one-pixel border, a background with height, an image and a checkbox must each still make a second page with no words on it.